The plotting code's supporting math has no tests next to the plot tests. This covers the mean and spread bands drawn on spectra plots, the round tick steps, and how a `--size` value turns into raster pixels and layout size. Some of these checks probably sit in files about other subjects, or do not exist at all. I want them in the plot test file, pinned to values worked out by hand. That includes the reasons a bad `--size` is refused. A regression in figure sizing or in band statistics should then fail a test close to the code that draws with it.

Today the plot test file covers the layout, score and scree plots and SVG writing. It has nothing on the statistics behind the spectra plots' means and bands, on tick selection, or on figure sizes. The chain and stats test files are being reorganised at the same time, so each group of tests lands beside the module it exercises. The plot file should take what the plots depend on: `MeanAndDeviation`, `NiceTicks` and `ParseFigureSize` with `FigureSize`. That means new includes for the error type, the band vector, the band statistics, the figure size header and the refusal helper.

For the band statistics I build three `BandVector`s over three bands. One band has a value in every member, one has a member with no value, and one has no values anywhere. The first band's values are 1, 2 and 4, so the mean is 7/3 and the sample deviation is sqrt(7/3). The second band's values are 0.5 and 1.5, which gives mean 1 and deviation sqrt(0.5) over two members. The third band must give NaN for both and a count of 0, and the counts should read 3, 2, 0. The x values should be the wavelengths set on the bands. A single member has zero spread, not NaN from dividing by n − 1. Mixing in a vector built with a different first band must throw `OrvaneError`. These edges are the ones a plot would draw badly without anyone noticing.

For `NiceTicks` a small table is enough. One range spans 350 to 2499 with a target of 8, and the test expects steps of 200 from 400 to 2400. One range straddles zero in the low decimals and expects ticks from 0 to 0.6 by 0.1. A zero-width range must give no ticks. I compare with a tolerance, since steps like 0.1 accumulate rounding.

Figure sizes need the most care. A bare pair counts as pixels, and both an upper-case X and a `px` suffix are accepted. At 192 dpi, 1920x1200px should lay out like 960x600 at 96 dpi, because layout is in CSS pixels of 1/96 inch. Millimetres scale by dpi/25.4, so 160 mm at 300 dpi is 1889.76 and rounds to 1890 pixels. The SVG attributes keep the unit the user gave, so "160mm" is written as mm and pixels as bare numbers. The text form must parse back to the same pixel width. Converting with `In` from millimetres to pixels and back should return 160 and 100 within 1e-12. Converting to the same unit must leave the width exactly unchanged.

The refusal table should pin the reason for each bad input, not just the fact that it is refused. Malformed text, a negative size, exponent notation, an embedded space and an unknown unit all say "is not a figure size". A zero dimension asks for a value above zero. A dpi of 20 falls outside the 36 to 2400 range. Oversized inputs hit the 20000-pixel cap, both in pixels and through millimetres at 600 dpi. Tiny sizes are refused as too small to lay out. `test::Refuses` with a message fragment covers this.

While I am in the file, `NothingToScaleGivesAxesAndANote` uses a three-field anonymous struct for its cases. A `std::tuple` with structured bindings reads just as well there and drops the `c.` prefixes, and that matches the reorganised stats and filter tests. For the new tables, where fields like pixel_w and layout_w carry their meaning in their names, a named struct stays clearer, so I leave those as structs.